The header comment for the US date reader misstates what it rejects. It only mentions day-before-month when a month name is used and says nothing about year-first input such as "2004-03-01". Callers need an accurate list of rejected forms.

The header lists accepted examples and then the rejected forms. Today it qualifies the day-before-month rule with "with a month name" ("1 March 2004"). That suggests a numeric day-first form might be read, and it leaves year-first text like "2004-03-01" unmentioned. Both gaps matter to someone deciding whether to pre-normalise input. I will drop the qualifier so day-before-month reads as rejected in general, and add year-first with that example. The rest of the sentence stays as it is: month bounds, four-digit years, hour, minute and second limits, and trailing words.

This is a comment-only edit, so I still need to check that the parser really refuses year-first text. It probably does, because of the four-digit-year rule. A test in the rejection cases should pin "2004-03-01" down. The new arbitrary-bytes test covers robustness separately.